Prefetching fails outright when the service refuses some of the extra connections opened to fetch pages in parallel. Instead, the fetch should go ahead using whichever connections did open, so a service that limits concurrent connections still gets fully read, only with less parallelism.

Today FetchAhead picks a worker count: the smaller of the number of paths and policy_.connections. It then calls policy_.connect() until more_transports_ plus the primary transport reaches that count. If any connect throws Net::TransportError, the exception leaves FetchAhead, and the whole prefetch aborts. That happens even though the primary transport and any transports already opened would be enough to do the work. Services that cap concurrent sessions probably hit this often.

I'll make workers mutable and wrap the connect loop in a catch for Net::TransportError. On failure, workers becomes more_transports_.size() + 1, the count that actually exists. I keep the transports that did connect and don't retry, because a refusal is likely to repeat. One edge case: more_transports_ can already hold more than needed from an earlier call. A failure only happens while growing the pool, so the reset count never exceeds the original workers. I'll also check that the code after the loop uses workers and not more_transports_.size() when it spreads paths across workers. A test should make connect fail after some number of successes and confirm that every path is still fetched.